The search and configure progress dialog only moves when the exchange ticks. Between ticks it sits still. The configure dialog waits seven seconds before its first tick, so it looks hung, and users may think the tool has frozen. The bar should visibly keep moving between ticks: the next cell fills gradually, the percentage counts up and the hourglass turns. It must never claim a step before the tick arrives. The exchange's own timing must stay unchanged.

Right now RunExchange shows the dialog modally and hands the exchange a Progress whose ticked callback calls ShowTick. Cells are filled or not filled, and nothing happens between ticks. With the configure dialog's long first tick, the window looks frozen for seconds. The cause is simply that the display is tied only to the exchange's ticks. So I'll add a dialog-side animation driven by its own QTimer and a QElapsedTimer, and keep the exchange untouched.

I'll store the slow tick for the variant (the timing's searchTick or configureTick) in the constructor. In RunExchange I start moving with either that value or fastTick, since once the interval has been shortened it stays short. The state I track is stepsDone_, toNextStep_, the time since the last step, a frame count for the hourglass, and shownShare_ for the partial cell. A frame runs every twentieth of the step time, within 10–100 ms. The hourglass turns every fifth frame. The partial share is capped at nine tenths of a cell, so the bar never reaches a step on its own. A gradient in the cell's palette draws the partial fill. cellFilled now means wholly filled, so the existing tests keep their meaning.

Edge cases: each real tick must reset the elapsed time and the share, and must pick up the new interval (fast after the pairing marker is seen). The animation has to stop when the dialog closes, including when the exchange ends early, so that no timer fires on a hidden dialog. Tests should check three things: a partially filled cell never counts as filled, the share stays under 0.9 before a tick arrives, and the timer stops after close.